The model-update test's check of the re-estimation progress output is too loose. It only looks for lines that match the expected pattern, so stray or malformed lines in the printed output go unnoticed. Every printed line should be a numbered progress line, counting up from 1, with the reported change shown to six decimals. The output should end with a newline, so format regressions fail the test.

Right now the end of RewritesTheModelWithTheAdaptedCodebookAndHmm runs a std::regex over `printed` with sregex_iterator and checks that each match's leading number equals the next pass count. Lines that do not match are skipped without a word. If the updater printed an extra diagnostic, a line with five decimals, or a broken prefix, the test would still pass as long as at least one good line existed. Matches only ever count up, so the numbering check also applies only to lines that happen to match. The weakness is in the approach: a regex search finds matches but does not cover the whole text.

I'll read the output line by line with std::getline instead. Each line must start with the exact prefix built from the expected pass number and "\tReturn value of reestimate() : ". After that prefix, the text must contain a '.' followed by exactly six characters. Since getline drops the newline, I'll separately check that `printed` ends with '\n'. EXPECT_GE(passes, 1) stays. This lets me replace the <regex> include with <sstream>. The prefix check uses ASSERT, so a wrong line stops the test and the offending line appears in the message.